When design demands are remembered from the design window, the exported calculation report should carry the checks and conclusions, not just a single 验算 section bolted onto the end. The report should present the full design verification whenever demands are available, and leave it out otherwise.

Today exportReportInteractively fills the request with the project, name and date. Then, only when design::rememberedDemands() returns a value, it builds designChecksSection(project, *demands) and pushes it onto request.extraSections. This means the report writer only ever receives a pre-rendered section appended at the end. It never learns the demands themselves, so it cannot weave conclusions into its own structure. I want writeCalculationReport to own that decision. I'll hand it the optional demands directly, so it can lay out checks and conclusions wherever they belong. That is better than adding more extra sections here, which would spread report layout across callers.

So the request gains a demands member of the optional type. I assign rememberedDemands() to it unconditionally, and an empty optional keeps meaning "no design data". The designChecksSection include goes away here. Probably the writer in the calculation report code now calls it, or something like it, internally, and that still needs a look. The header comment about the 验算 section gets updated to match. A test should pin two cases: with no remembered demands the report has no check or conclusion content, and with demands present both appear.